The serial line-error recorder test is instantiated for every transport and then skips itself at runtime on anything that isn't serial. That leaves skipped entries in every non-serial run, which is just noise. The test should run only for serial links, without producing skipped results elsewhere.

Right now the line-error test is a TEST_P on RecorderTest. Its first statement checks GetParam() against TransportKind::Serial and calls GTEST_SKIP for every other transport. So each non-serial instantiation of the suite reports a skipped case. That clutters the output, and it hides the fact that the scenario only has meaning on a serial link. Line errors don't exist on the other transports.

Rather than keep the runtime guard, I'll give the test its own fixture, SerialRecorderTest. It derives from RecorderTest, so it keeps all the fake-link setup. I'll instantiate it with INSTANTIATE_TEST_SUITE_P using only TransportKind::Serial, and reuse transportName so the generated name reads like the others. The skip line goes away, and the test name can drop its "Serial" prefix because the fixture now says it. The body stays the same. It should still pin down that a line error while waiting for a trigger is reported and ends the recording. The other RecorderTest cases keep their current instantiation.